When the files selected for a pass total fewer than 100 bytes, the percentage display during the CRC pass probably does not update properly, because a step of one percent rounds down to zero bytes. Small passes should still show progress after every block read and finish at 100%.

The existing calc-pass test expects a backspaced percentage after each block, ending at "100%". I suspect the pass derives `ctx.totals.progressStep` by dividing the total bytes by 100. With a total under 100 that step is zero, and how the current code handles a zero step still needs a look. It may never refresh, or it may use the step as a divisor. I want a zero step to mean "refresh after every block". Clamping the step to 1 is the other option the code suggests, but I prefer leaving `progressStep` at 0 and having it mean "no threshold". The percentage then has to come from bytes done against the total, not from the step.

The test writes three files of 10, 20 and 30 bytes and runs `ScanAndPass(true)`. It should pin `progressStep` at 0. It should also pin the output as 16%, 50% and 100%. 10 of 60 is shown as 16, not 17, so the value is truncated. Each file fits in one block, so there is one refresh per file. A total of zero bytes is a separate case I still need to check, so the percentage never divides by zero.